Several source and test files do not match the project's formatting style: short accessors sit on one line, calls wrap at a narrower width than the style allows, and two test files each define their own identical text-repeating helper. The code should format cleanly, with one shared helper.

In this test file, the class that makes a symbolic link writes its accessors `Made` and `Why` as one-line bodies. Under Wine, the `CreateProcessA` call that starts `Z:\bin\sh` also breaks its arguments after `environment`, which is earlier than the style's column limit needs. The project's formatter probably wants function bodies on their own lines and fills lines up to a wider limit. So I re-run the formatter here rather than hand-edit. I only expand the two accessors and rewrap that call so `m_folder.c_str()` moves up onto the first line. Arguments, order and the error message stay exactly the same, so nothing changes in behavior.

The same pass touches other files: a `CompareStringOrdinal` return, a `CreateFileA` call, a wide macro's continuation backslashes, and comment alignment. The two copies of `Repeated` in the path and code-page tests move into one shared test-support header, and their callers are updated. There is nothing new for a test to pin down. The existing suites should still build and pass unchanged, and a formatter check should report no differences.